In the left-hand tree, the item context menu only opens with the mouse. Pressing the Menu key or Shift+F10 does nothing. Keyboard users should get the same menu there, placed at the current item and ready to drive with the arrow keys.

CLeftView::contextMenuEvent currently does one thing: it accepts the event so the frame's own menu, which would offer to hide the toolbar, never shows. The real item menu is built on the mouse button press, so a keyboard-triggered context-menu event is swallowed and nothing appears. The fix is to keep accepting every event and to return early unless the reason is QContextMenuEvent::Keyboard. In the keyboard case I build the same menu through CreateItemContextMenu(m_pRouter, window()). Reusing that function, rather than faking a mouse press, keeps the commands identical and avoids changing the selection.

For placement I use visualRect(currentIndex()) and anchor the menu at the horizontal middle of the item's bottom edge. If the rect is invalid, meaning no current item, I fall back to the viewport's centre. The menu is shown with popup() and has WA_DeleteOnClose set so it cleans itself up. I then make the first enabled, non-separator action active, so Down and Enter work at once. If every action is disabled, no action becomes active, which is acceptable.

A test should check several things. The Menu key opens the menu below the current item with its first enabled entry active. With no current item the menu opens at the viewport's centre. A right click still produces only the press-time menu and no second one. The frame's toolbar menu never appears in either case.